The debugger's newer tools cannot yet be checked end to end from the command line. A headless run should load a program's labels and show them in the listing and trace. It should halt on a conditional breakpoint or on a watchpoint and say why, and write a trace of the instructions that ran. It should poke bytes through the bus and step or run backwards in time. Bad input such as a malformed label file, condition or byte list should get a clear message. Without tests that cover these flags, regressions in scripted debugging go unnoticed.

The only command-line debugger test today loads a small program at $0300 and sets a breakpoint at $0302. It steps twice and checks the halted and stepped views. It expects a "Breakpoint: 0302" line and a plain disassembly such as "JSR $0310" and "STA $0200". That no longer matches the window's model. Breakpoints set with --break now go into a list, and the view shows that list as "Break 0302" and "Watch …" lines after the SetBP field. The SetBP field stays FFFF because no SetBP point was set. The status carries the stop reason, "Stopped at breakpoint 0302", and operands show label names once labels are loaded. So I rewrite that test rather than add a second one beside it.

I extend the existing run with a label file written with the usual quirks: a six-digit address, a "C:" prefix, a CRLF line ending and a blank line. The listing should then read "start: LDA #42", "JSR sub" and "STA result". I also give --watch a label, "result:W", so the run continues past the step and stops again at the STA. The message "Stopped by watchpoint: $0305 STA result wrote $42 to $0200" proves that labels reach the watch message as well. At the end I load a second label file whose line 2 lacks a name. That must fail with "wrong.lbl: line 2 is no label (al ADDRESS .name)" and exit 2. Because of this, the test expects status 2 and no longer asserts 0, and the split between halted and stepped output now looks for the second "\nA: ".

Conditional breakpoints and the trace get their own test. The program is a counter loop: LDX #0, INX, STX $0200, JMP back. "0302:X=00" must hold on the first pass, and the watch "0200-0200:W" must catch the first store, naming $0303, $01 and $0200, with PC at $0306 afterwards. The list line must repeat the condition exactly. A condition with nothing after ">" must give "--break has no hex byte after > in X>". The test also pins the stdout tail of --trace 2, the registers before each instruction with labels applied, and the tail of the trace file. The file must hold 10000 lines, matching the stdout trace with the LDX before it.

Poke needs its own case because it writes through the bus, not into a raw array. Bytes at $D105 must show on the screen as "HI". The byte lists must accept commas and run-together digits, as in "A9,42 8D0002". A write at $FFFF must wrap, so $0000 reads EA 42 8D 00 02. A bad byte such as "4G" must be refused with a message naming the input.

Rewind is checked by comparing saved states byte for byte. I step 1 and save, step 25, go back 25 and save again, and the two files must be identical. That catches any state the history forgets. Run Back needs a breakpoint that has been hit, and $F9E5, the monitor's key scan, is one after typing at the prompt. The run must report "Ran back to breakpoint F9E5". An absurd --back count must be refused with a message that begins "--back The history reaches back".

Each run includes a deliberately bad argument, so every test expects status 2. Every test also checks that the output from the earlier, valid arguments is still complete.